The test clips we generate are all simple drawings with few colours, so nothing exercises the GIF encoder the way a real video does. A real video has tens of thousands of colours in every frame and a picture that changes every frame. That matters now that conversion can run on several workers: we need to show that the threaded path writes exactly the same bytes as the single-thread path on hard, photograph-like input, including for the neural-net quantizer at 256 colours. We need a reproducible, natural-looking generated clip, at any size, for those tests.

The clip helpers can already draw synthetic videos. DrawnClip takes a name, a size, a frame count and a Draw callback that fills 32-bit pixels per frame, and returns a path in the clip folder. The fixture clips we have are simple. They probably have few distinct colours, which lets the exact or grey quantizers handle them and leaves the neural net and median cut untested on dense input. The threaded-identity test I want iterates over fixture clips plus one "natural" clip, and it needs that clip to be a real mp4 with a TClipInfo like the others.

I'll make the natural clip a camera moving over a fixed generated picture rather than generating each frame independently. Panning and zooming gives the encoder what real footage gives it: new subpixel views every frame, and bilinear interpolation that creates many in-between colours. The picture itself is built from fractal value noise for soft colour fields, hard-edged shaded discs for objects, and fine grain for texture. Everything comes from a small integer hash, so it is deterministic across runs and platforms. That matters because the clip is cached by name and the test compares bytes. I'll bump the name's "_v1" suffix if the picture ever changes.

The scene is twice the frame size. Its sizes are expressed in units of width/1280, so every clip size shows the same picture. The disc centres are drawn within 1280 by 720 in those units. Building it is costly, so I cache scenes by size in a static deque guarded by a mutex. A deque and not a vector, because it keeps references stable when a new size is pushed. The view scale swings as 1.45 ± 0.35 times cos, so between 1.1 and 1.8 scene pixels per frame pixel, and the view never outgrows the scene. The centre moves on a slow ellipse limited to 0.9 of the free margin.

The edge cases are in sampling. I clamp the source coordinates to just below width−1 and height−1 so that reading ix+1 and iy+1 stays inside the buffer. Output is BGRA, so the scene's RGB is written reversed, with alpha at 255. In the fractal, the octave loop stops once the cell falls below 1.5 pixels, so no octave divides by a degenerate lattice. Weight is always positive for the cells I use.

NaturalClip fills in a TClipInfo matching what the encoder will report: the mp4 format string, libx264, 25/1 frame rate, a GOP of 12, B-frames, and a duration from FrameTimeUs. The header needs declarations for PaintNatural and NaturalClip. I also need std::clamp, which means including algorithm here, and the test file that uses std::min needs it as well. Whether DrawnClip's encoder really produces a GOP of 12 with B-frames still needs a check against its settings. Otherwise the declared info will be wrong.

The test should then convert the first 30 frames of the 320x180 natural clip at 1, 2 and 4 workers across the palette bits and resize modes, and assert that the bytes are identical. This clip should route to the neural net at 256 colours and median cut below. A check that a frame really has many distinct colours would also be worth adding, so the clip cannot silently degrade into an easy case.